The admin API's fault rules can cut a reply's body partway, but they cannot pause it partway and let it continue later. Testing how clients behave with a half-delivered body that resumes needs that. I want a rule field, StallAfterBytes, that sends N body bytes, then holds the rest until released.

Right now a FaultRule can answer with a status, delay, stall the whole request, or cut the body after dropAfterBytes. There is nothing that sends part of the body and then waits. The header struct needs a new optional stallAfterBytes next to dropAfterBytes. Its comment should say it holds the rest the way `stall` holds a request, and the file's header comment should mention it. Parsing, toJson and the allowed keys have to take it too. fromJson must refuse it alongside Stall, DelayMs or DropAfterBytes, and must accept it as a rule's only action.

For the serving side, I would rather reuse what exists than add a second body writer. cutBody's content provider becomes a general pause that asks once at the limit whether to go on. Holding the connection is taken out of hold so it can run on a bare fd from inside the provider. The hold happens on the same worker after beforeHandling returns. Tests should pin down the combination errors, and that exactly N bytes arrive before the pause. They should also check that a release delivers the full body and that a closed or refused hold ends the connection.